In the extinguisher/equipment window, the charts tab and the photos tab show nothing. The validity tab already has working content, but opening the charts page draws no validity or inspection charts, and the photos page never lists the inspection photos of the selected equipment. Users need both pages to be populated. The charts should follow the current installation and equipment type. The photos should be those stored for the current equipment record, refreshed each time the page is opened. Opening the photos page with no current equipment should still be refused.

Today the window builds the validity page's content in its constructor. It fills a context object with what the page needs, creates the widget inside the PaginaProcValidade tab and adds it to LayoutProcValidade. In PaginaChanging, PageValidity calls Entrar on that content. PagePhotos only checks whether MSEquip is active and non-empty, and blocks the change if it is not. No case exists for PageCharts. The charts tab (AdvSmoothTabPage1) and PagFotos therefore have layouts but nothing inside them.

I follow the same pattern for both missing pages rather than putting chart or photo logic inline in the window, because the validity page already shows how a page's content can be separated out. TPaginaGraficos receives MSQAux, cIdInstalacaoSel and cTipoEquipJanela. TPaginaFotos receives the FMain database connection, the table name "FotosVst", MSEquip as the owning dataset, and "IdRegEq" as the owner key field, so it can read the current equipment id itself. Both are created with their tab page as parent and added to LayoutGraficos and LayoutFotos. The header gains forward declarations and two nullptr-initialised pointer members beside PaginaProcValidadeConteudo.

When the user enters PageCharts I redraw both charts, validity and inspections, every time, since the data may have changed while the user was on other tabs. On PagePhotos the existing guard stays as it is. Only when MSEquip has a current row do I call RefrescarFotos, which avoids querying photos with no owner. One thing to check is whether cIdInstalacaoSel is already set at the point in the constructor where I copy it. A test should confirm that the photos page is still refused on an empty MSEquip, that it shows the photos for the selected IdRegEq, and that the charts are redrawn on each entry to the charts page.